A hero who runs past the duellist to the far end of the road gets no hint that he has to go back and beat it. That stretch is easy to reach on the duel level. The level should tell him, once, in the narrator's voice, to go back, and the message should close when he returns to the duellist's ground. Other levels will want the same show-once, close-on-return message.

Today DemoLevel offers AddOnceZone, which places a single zone that fires its steps once and then disables itself. A narrator message needs two zones that work together. One shows the text and then disables itself. The second starts shut, so it cannot fire before the text is up. The first zone has to enable it, and when it fires it closes the message and disables itself. The first zone's script must name the second record's index before that record exists, so I reserve consecutive indices from NextRecordIndex. I then place the two zones in order, which makes the closer shown + 1.

AddOnceZone takes a centre on the floor plan with a shape, extents and height, with no z. So I describe each zone with a small box, ZoneBox, holding x, y, z, the half sizes and the height, and the helper takes the text and two boxes. The duel code then passes one box at the road's end and one over the duellist's ground. A test should check three things: the message does not appear while the hero is still on the duellist's ground, it shows once at the road's end, and it closes only when he steps back onto that ground.